Several test fixtures each define their own local insere helper and insert CLIENTES rows by hand, listing only the columns they happen to need. Each one repeats a made-up company name. The wanted outcome is one shared way to create a test company with sensible defaults, so a test states only the values it depends on.

This fixture has a protected insere that calls sessao->Banco().insertRow with a map's keys and values. Its empresa helper uses it to write a CLIENTES row with CodCli, a placeholder Nome of "EMPRESA", Status and CodPrestadora, then closes and reopens TbClientes. The same insere is duplicated in other fixtures. Other tests hand-write CLIENTES and FUNCIONA rows with arbitrary names like "ACME". The company's name is probably irrelevant to what is being tested, yet every test has to supply it.

I'll move company creation to a shared criaEmpresa(Database&, map). It fills the defaults and lets the caller override fields such as CodCli, Status and CodPrestadora. The local insere here is then dropped. It stays used for PRESTADO in the loop above, so I still need to check it resolves to a shared definition, probably in a common fixture base. The reopen of TbClientes stays. Tests should still see the chosen status and provider on the main window. Nothing here depends on Nome anymore.